Preparing fixed-bin numeric columns is slower than it needs to be on large tables. Every column is gathered into a double buffer, scaled in place, and then sorted or selected in that scaled form, even when the raw values could be binned directly. Float tables are widened on the way in. Writing the sparse pattern matrix is also slow, because it reads one byte from every column for each row. I want column preparation and matrix writing to go faster on wide and tall tables, for both float and double input. The bins, codes, correlations and scores must stay exactly the same.

Today prepare_column takes a mutable span of doubles. It computes raw_range, sets col_min and col_range for a continuous column, and rewrites the buffer in place through binning_values. From that scaled buffer it runs count_distinct_capped, choose_nb_cpp and kbins_edges. After that, keep_bins reads the scaled values block by block to write a byte per row with kbins_bytes, while counting per block by bin and class. Each column therefore pays for a full scaled copy and an edge search over it. The gather also works in doubles, and the column group is fixed at max(8, omp_get_max_threads()) columns, however wide or tall the table is.

My plan is to make prepare_column a template on T and give it the raw gathered values. Scaling moves into column_scale so the scaled path and a raw path use the same min and range. raw_binning tries to find the edges from order statistics of the raw values, then turns each interior edge back into a raw threshold. When it succeeds, the bytes come from raw_bytes comparing raw values with those thresholds, and no scaled copy exists. When it does not succeed (no spread, a non-finite span, or too few values per edge), I fall back to binned_values and the old chain. To let both sources feed the block loop, keep_bins takes a code callback that writes a block's bytes and returns their kbins code sum. The loop still calls count_cached_bins and fills block_tables exactly as before. I don't want two copies of keep_bins.

There are edge cases. A column with no finite value still returns early, now before the scale is even computed. Too many bins for a byte still goes the wide way through kbins_codes and count_wide, and that path needs z, so I build it lazily if the raw path skipped it. bins_gain now receives z, which can be empty on the raw path. That is why its multicodes call must take the row count from codes.size() rather than v.size(). I should also check that bins_gain's NaN loop does not index an empty z when codes arrive from the cached bins; that needs a look. On the raw path the NaN early return after count_distinct is gone, but raw_binning refuses a column with zero finite values, and the range check already covers that case. In raw_bytes, non-finite values get kNoCachedBin and add m to the code sum. That has to match what kbins_bytes gave a NaN.

The group size should come from gather_group_columns(X), which bounds the buffers by the table size and a byte budget so a small table is gathered in one pass. The lambda now receives ColumnBuffers<T>, so the gather itself has to become typed. The other column builders (finish_coded_column, adaptive and precoded columns) need the same templating, and raw_range becomes a template for float and double.

In write_matrix, the inner loop walks every column for each row and touches one byte per column buffer at the same offset. Those buffers are equally aligned, so many cache lines stay open at once. I'll handle a tile of 64 rows at a time. First I fill a tile of positions column by column, which reads one column's contiguous run of bytes. Then I emit the tile row by row in the original order, keeping the branch-free slot trick. The tile vector is allocated per block, so it stays thread-local. The output order is unchanged.

Tests should check that raw and scaled binning give identical edges, bytes, code sums, block tables, corr and original_score for float and double columns, including integer columns, constant columns, all-NaN columns, infinities and columns wider than a byte. They should also check that write_matrix output is identical for row counts that are not multiples of 64.